Message boxes always show their title and text in English, even when the rest of the interface is translated. Messages raised by the logic layers, such as "No image selected", should appear in the user's language. Texts that windows already translated themselves must still show unchanged.

Right now QtMessageBox::Show converts the request's title, or AppInfo::Title() when the title is empty, with QString::fromLocal8Bit. It does the same with request.text. Nothing is translated at that point, so plain English strings from the logic layers, like the "No image selected" that FileDialogCommands sends, reach the user untouched. The windows are moving to tr() and QCoreApplication::translate for their own texts. The progress text already goes through the "Progress" context this way. I want the box to send its title and text through one shared helper, Translations::OfLogic, from a new ui/toolkit/Translations.h.

I prefer translating at this single display point over translating at every caller. Logic code should not depend on Qt, and the box is where those strings surface. The edge case is text that is already translated. OfLogic has to leave a string unchanged when there is no catalog entry for it, so that window texts pass through as they are. That also probably covers AppInfo::Title(), which still needs a check. A test should show that a known logic string comes back translated under a loaded catalog, and that an unknown or pre-translated string, including non-ASCII local 8-bit text, comes back identical.